The `frame1` and `frame2` helpers in the `mock` class each declare a local struct named `spec` to describe their sprite-sheet lookup tables. That name is generic, and it probably collides with, shadows, or is easily confused with another `spec` elsewhere in the project. This makes the drawing code harder to read and risks shadowing warnings or ambiguity. Please give these two local table-entry types a distinct name that doesn't clash. Nothing else should change: the table contents, field names, indexing and rendering output must stay exactly the same.

Both `frame2` and `frame1` declare a function-local struct called `spec`. Each has a static `table` of those records and binds a const reference `p` to one entry. `frame2` uses `table[type - 11]` and `frame1` uses `table[type]`. The fields differ between the two. `frame2` carries offsets, size, cap widths, outsets and title colour/drop. `frame1` carries offsets, width, height, cap, extra and shift. Because the structs are local, the two `spec` types never conflict with each other. The trouble is the generic name. It probably clashes with, or reads as, another `spec` in scope, which could trigger shadowing diagnostics or mislead a reader about which type is meant. I still need to check exactly what else is called `spec` in the project.

The smallest fix is to rename the local struct in both functions to a more specific noun for "one entry in the sprite table". I would then update the three places in each function that mention it: the struct declaration, the `static const` array type and the reference type of `p`. I'm keeping the structs local rather than hoisting one shared type. The two layouts have different fields and are only meaningful inside their own function, so merging or moving them would add coupling without benefit. Renaming the outer `spec` is also worse, because I don't know everything that depends on it.

Aggregate initialisation, field order and the braced table values stay identical, so the behaviour of the tables is unchanged. The table initialiser lines in `frame2` need re-indenting only if the formatter wants it. An existing rendering test that draws each frame type should still pass with identical output. That includes `frame2` type 20, which picks the `s_` canvas, and the placeholder all-zero row in `frame1`. The build should also be free of any shadowing warning that referred to these structs.